The button tests are longer than they need to be. The centred-label placement check and the right/top and left/bottom alignment checks sit in two separate tests that repeat the same create-and-compare steps with only the numbers changed. There is also a separate test of which mouse events a button wants, and it probably overlaps with the click-driven tests. The wanted outcome is a shorter, table-style button test file in which every placement expectation stays exactly as it is today, so placement coverage is kept while the file is easier to read and extend.

Today the fixture's `Make` builds a label from `szText` ("abcd", 40 by 12 in the test font), a behaviour, and optional horizontal and vertical alignment values. `CentredLabelBoundsAndTextRect` calls it without alignment and expects bounds {72, 36, 128, 64} and text rect {80, 44, 120, 56}, which is a 56 by 28 box centred on (100, 50). Later in the file, `AlignmentPlacesBoxAndText` makes two more labels with alignments (1, 1) and (2, 2). It expects {44, 50, 100, 78} for right edge at x and top at y, and {100, 22, 156, 50} for left edge at x and bottom at y, with the text rect 8 pixels inside each box. The three cases test one behaviour, alignment, in two places.

I will merge them into one `AlignmentPlacesBoxAndText` test that walks a small array of cases. Each case holds hAlign, vAlign, the expected bounds and the expected text rect. For the centred row I pass 0, 0 explicitly instead of relying on `Make`'s defaults. That makes the table uniform, but it means 0 must really mean centre. The old centred test passed no alignment at all, so I should confirm that the defaults are 0 before I drop that call form. All six rectangles keep exactly their current values, and the comment above the test states the meaning of each row in order.

I choose a plain struct array over parameterised gtest tests because the fixture state and `Make` are already set up per test. A loop is the lightest way to share them, and the repo's other tests use the same struct-array style. One cost is that a failure no longer names its case through the test name. To make up for that, I stream `c.hAlign` into each expectation so a failing row can be identified. hAlign alone is enough because it differs across all three rows.

The pressed-state test stays as it is. It still creates a centred label and checks that pressing moves bounds and text by two pixels and that returning to `kNormal` restores {72, 36, 128, 64}. So the centred geometry is still asserted outside the table as well. Mixed alignments such as (1, 2) were never covered and I am not adding them here, because the task is consolidation and not new coverage.

I will also drop `OnlyVisibleClickableButtonsWantLeftButtonEvents`. It calls `WantsMouse` directly with left-down, left-up and right-down events, then checks a hidden button and one with `fClickable` cleared. The other tests drive buttons through `Dispatch` with real mouse events, which probably exercises the same filtering indirectly. However, the hidden and non-clickable cases may not be reached anywhere else. Before removing the test I need to look through the rest of the file for a test that clicks a hidden or non-clickable button. If none exists, that assertion should move into an existing dispatch test rather than disappear.

The merged test has to pin down every row's bounds and text rect exactly, so any change to padding, box size or any alignment mode fails on a named row. Nothing in the button class itself changes. Only the test file is reorganised, and the remaining tests, such as the empty-label sizing and the switch and pause behaviour, are left as they are.